Today, when there is no system tray, closing the main window quits the whole app, so reminders stop. Closing the window should leave the agent running and the window within reach. Starting the program again should bring forward what is waiting. Tests also need to point the data folder somewhere other than the user's real one.

Right now applicationDidFinishLaunching connects MainWindow::Closed to a lambda that calls QCoreApplication::quit when no system tray is available. Without a tray, an ordinary close of the window therefore ends the reminder timer. My fix is to have the window minimise instead of closing when there is no tray. I'd rather not simply drop the quit, because then the window would vanish with no tray to bring it back. Quit becomes its own slot, MenuItemQuitClick. It clears the minimise-on-close flag so the window agrees to close, then queues quit as before so the menu's event handling finishes first. MenuItemRedoZevuvivaClick has to clear the minimised state before showing the window.

For a second launch I add ShowAfterAnotherStart. It shows the pending window when PendingReminderList has entries and the main window otherwise. A setter for the support folder lets tests use a temporary directory. When it is left empty, ApplicationSupportFolder() is used. Tests should cover three things. Closing without a tray leaves the window visible and minimised, and alerts still fire. Close works after Quit. Another start brings forward the right window.